The editor snapshot tool writes its PNG straight onto the output path. If a file is already there, the user's file is silently replaced. If writing fails partway, a broken image is left where the old file was. Rendered audio is handled better: it is written beside the destination and only put in place once complete. I want the snapshot tool to refuse to replace an existing file unless the user passes `--overwrite`. When it does write, the image should appear whole or not at all, and no stray temporary file should be left behind.

Today `writeAudioFile` does all of its own file replacement. It builds a name ending in `.qvl-render-XXXXXX` in the destination's directory and calls `mkstemp`. It reads the umask and uses `fchmod` to give the file ordinary new-file permissions, then closes the descriptor. libsndfile then reopens that path, writes the frames in chunks, and finally the file is renamed over the destination. A `failWith` lambda removes the temporary file on every error path. The snapshot writer has none of this and simply hands `options.outputPath` to `writeBitmapPng`. Rather than copy the mkstemp, permission and rename dance into a second place, I want one helper that both callers share. The helper takes the destination and a callback that writes to whatever temporary path it is given.

The helper gets that work, so this file loses `directoryOf`, the POSIX includes and the cleanup lambda. What is left in `writeAudioFile` is the libsndfile part. It opens the temporary path, writes chunks as ints or doubles, and sets `error` and returns false on a failed open or a short write. I'm also moving `sf_format_check` ahead of any file creation. Before, an unwritable format still created a temporary file that then had to be removed. Now that case fails with "libsndfile cannot write this format" before anything touches the disk.

The ordering inside the callback matters. The `SoundFile` unique_ptr lives inside the lambda, so `sf_close` runs when the callback returns, which finalises the header. That happens before the helper can rename the file. I need to confirm the helper only renames after the callback returns true, and that it removes the temporary file when the callback returns false.

The error string needs care. The audio callback writes its own message into `error`, and the same string is passed to the helper. The helper must leave that message alone when the callback fails, and set its own only for its own failures, such as not being able to create the temporary file or rename it. That still needs a look. The snapshot writer goes the other way: it presets `failure` to "cannot write <path>" because `writeBitmapPng` only returns a bool. The helper must not clear that string on failure.

`integerBits` moves out of the anonymous namespace and gets declared in the header, with its comment reworded. It is otherwise unchanged. Probably a test or another caller wants to know whether a format takes ints. On the snapshot side, the writer checks `symlink_status` before rendering and refuses unless `overwrite` is set. The reason names `--overwrite`, so it reaches the user together with the new switch in the option parser. Checking `symlink_status` rather than following the link means a dangling symlink also counts as existing.

A test should create a private folder and put a plain text file at the output path. Without the switch it should get a refusal naming `--overwrite` and find the text unchanged. With the switch it should get an empty result and a PNG signature in the file. Finally, removing the output and calling `rmdir` on the folder should succeed, which shows no temporary file was left. For audio, I'd want a check that an unsupported format fails without leaving anything in the directory, and that a normal render still reads back bit-for-bit as before.